The about box depends on the whole shared delivery state. It reads the validation box, the container record and the client window from there. That ties it to the shell, so it cannot be opened or tested without building that state. It should take only what it shows: its owner, the product text, and where to record itself.

Today open_about_box takes a DeliveryState&. It makes state.client the box's owner and records it in state.about_box. In initialise it decides whether the product is known by checking state.validation_box. It shows "Unnamed product" while validating, and otherwise shows printable_text of container.product_description. Because the dialog procedure captures the state by reference, the box also knows about the worker's validation, which is not its business. The destination dialog and the directory chooser are being cut loose from DeliveryState in the same way. So I am giving the about box a small context passed by value: owner, product string and an optional Hwnd* open_box.

An empty product now means "not known yet". The caller, probably the shell, has to pass an empty string while validating and has to still make sure it does not read the worker's record then; that needs a look. The lambda captures the context by copy. open_box may be null, so both writes check for null. On close, open_box is cleared only if it still holds this dialog, because a newer box may have replaced it. The Hwnd that open_box points to must outlive the box. Tests should pin down that an empty product shows the unnamed text, that a null open_box works, and that closing an older box leaves a newer one recorded.